Three things about how the program handles its settings file and temporary folder mislead users or break other programs. A settings file with a "#" comment line always gets a "changes are not kept" warning, even when the write worked. When a save would push the file past its size limit, the warning reads as if the file itself were refused. And when no temporary folder can be used, programs started from ours inherit a TMPDIR that leads nowhere. Worse, if the temporary folder is judged before the application object exists, its warning is lost. Warnings should be true and should reach the user, and started programs should get the TMPDIR they were originally given.

Today `changeStore` opens the judged path with QSettings, applies the change, syncs, and warns whenever `settings.status()` is anything but `NoError`. That status is not a write result. When QSettings reads an INI file and meets a line it does not accept, such as a "#" comment, it records a `FormatError`. The first fault it meets is kept, so a sync that succeeds afterwards still reports that error. Any user who comments their settings file therefore sees the warning on every change.

I need a fact about the write itself. Qt's writer puts a whole new file in place of the old one, and the store still holds the judged file's `st` along with a folder descriptor and name in `store.way`. So after syncing I can `fstatat` the name in that folder with `AT_SYMLINK_NOFOLLOW` and compare `st_dev` and `st_ino` with the stored ones. If they differ, a new file went in. I will warn when the status is `AccessError` or when no replacement happened. Keeping `AccessError` in the condition covers the case where Qt says outright that it could not write.

One thing still needs a look. `SaveSetting` returns early when the value is unchanged, so that path is fine, but any other caller of `changeStore` whose change leaves the content the same might not trigger a rewrite. Such a caller would now get the warning, so I should check them.

The size-bound refusal in `SaveSetting` currently goes through `tellRefused(Holder::Program, …)`. Its wording probably presents the file as refused or unusable. That is wrong here: the file is fine, and only this one change is dropped. I will say that directly with `tellOnce`: the file would grow larger than a settings file can be, it is kept as it was, and the change is not saved.

The temporary folder has two problems. First, `GuardTempFolder` has to run before the application object is made, because the toolkit creates its runtime folder under TMPDIR. But `tellOnce` needs the application, so the message would be lost. I will hold unsaid messages in a static list while `QCoreApplication::instance()` is null and flush them on the next call once it exists. That means the guard is called a second time after the application is constructed; I need to check the startup code for that.

Second, when no folder is usable I point TMPDIR at `/` plus `unreachableName()`, and every child process inherits that dead path. I will record the TMPDIR the environment gave us, including whether it was set at all. The record is skipped when the current value is the one we led it to, so a second guard call does not overwrite the original with our own value. A new `StartingAnotherProgram(start)` restores the given value, or unsets it, around `start` and then puts the unreachable path back. It only does this when TMPDIR is the unreachable path. When we led TMPDIR to a real folder, such as the runtime folder, children keep that. The places that launch other programs then need to go through this function.

Tests should pin down each behaviour:
- A settings file with a "#" comment takes a change with no prompt, while a genuinely failed write still prompts.
- A save past the bound gives the new message and leaves the file untouched.
- A program started while no folder is usable sees the original TMPDIR, or none if none was set.
- A TMPDIR that is a link inside a world-writable folder is not followed, and the runtime folder is used.
- Launching the built binary with TMPDIR set to a 0777 folder and no XDG_RUNTIME_DIR leaves nothing in that folder.